The global and local memory entry points — GlobalLock/GlobalUnlock/GlobalSize and LocalLock/LocalUnlock/LocalSize — each reach into the heap's block records themselves. That means the same lock-counting and size logic is written out twice, and the two copies can drift. Callers outside this code that want to lock a block or read its size have no way to do it except by repeating that logic. The heap itself should own locking, unlocking and size lookup. Behaviour seen through the Windows API must not change, including return values for unknown handles and for blocks that are not locked.

Right now GlobalLock and LocalLock each call find on their heap, return nullptr when no block matches, bump b->locks, and hand back b->bytes.get(). The two Unlock functions look the block up, return FALSE when it is missing or its lock count is already zero, and otherwise decrement and return whether the count is still above zero. GlobalSize and LocalSize return the block's size cast to DWORD or UINT, or 0. These are the same three operations twice, differing only in which heap they use and in the return type.

The fix is to move these operations into the heap class, next to the size setter and free that already live there. I'll add lock, unlock and size members that take the numeric id. The API wrappers then just pass id_of(mem) to the right heap. I also considered a shared free helper that takes a heap reference, but the class already hides blocks_ behind its own methods, so member functions are the more natural fit. They also keep Block handling inside one place.

Some edge cases have to come out exactly the same. unlock returns bool, false for an unknown id or for a block with zero locks, and otherwise the result of --locks > 0. Returning that bool where BOOL is expected gives the same TRUE/FALSE values as before. size returns std::size_t and 0 for a missing block. The DWORD and UINT casts stay in the wrappers, so any narrowing happens just as it did. lock still returns nullptr for an unknown handle. I'm not touching GlobalFree, LocalFree or ReAlloc.

Since the public behaviour should be identical, the tests should pin that behaviour down. They should check that locking twice and unlocking twice returns TRUE and then FALSE, and that a third unlock returns FALSE. Size should match the allocation and read 0 for a bogus handle. Lock on a freed handle should give nullptr. Running these for both the Global and Local variants would catch any asymmetry between the two. Other code that might want to use the new heap methods directly probably still needs a look.